Several test files each define their own private copies of the same two helpers. One gives today's local date as "yyyy-mm-dd" and one gives a record's serialized byte stream. The copies can drift apart, and every new test has to paste them again. They should live once in the shared test support code.

At least three test files each carry an anonymous-namespace stream_of for R_Component. One of them also has a second overload for Rebound_Project. Two of the files define an identical today() built from std::time, std::localtime and strftime with "%Y-%m-%d". Each stream_of body is the same: write the record into an S_Byte_Writer, EXPECT_TRUE on the write, and return bytes(). The duplication is there only because no shared home exists for these helpers.

I'll move them into the test_support namespace in the common header. A single template over Record covers both R_Component and Rebound_Project, which is simpler than keeping the overloads. today() becomes inline so the header can be included from several test files without multiple-definition errors. The header now needs ctime and model/s_byte_stream.h. EXPECT_TRUE also has to be available there; the header probably already includes gtest, but I should check. The test files then drop their local copies and rely on their existing using namespace test_support. I also need to confirm that no leftover local definition now clashes or becomes ambiguous with the shared one.